The Nightfold desktop tests are flaky in two ways. First, the program allows only one copy per machine, judged by executable name. If another Nightfold is already running, for example another checkout's suite on a shared machine or a copy left over from an earlier run, the case's own copies quit at once and the test fails for no good reason. Second, right after the main window fades in, the program drops pending input and settles briefly before its main loop starts. Clicks, keys or closes sent in that gap are lost. Tests should wait out both conditions rather than fail at random.

Today `WaitForMainWindow` waits for the main window, notes the other windows on the way and the opacities it asks for, and returns as soon as the opacity has gone translucent and come back to `kOpaque`. That means the fade-in has ended, but not that the program is ready. After the fade-in the program flushes pending input and pauses before its main loop runs. A test that clicks or presses a key straight after `WaitForMainWindow` can lose that event the way a user would. Nothing in the harness waits for the program to be listening. Separately, nothing checks for a foreign Nightfold before a case starts. Because the single-copy rule is machine-wide by name, a stray process makes the case's copies end immediately.

For the startup race I need a sign that only the main loop produces. The stop button's hover background fits: it is painted when the pointer enters. So I move the pointer to `kRestPoint`, then over the stop button a few pixels inside `kStopButton`, and for up to 200ms poll `PixelAt` for the new `kButtonHoverColor`. I repeat the move from outside each round, because the hover only appears on entry. If the program is still settling, the first entry is dropped, and a pointer left sitting there would never trigger a paint. When the hover shows, I move back to `kRestPoint` and `WaitForPixel` for `kWindowColor`, so callers get a window with no hover showing. The overall limit defaults to 10000ms, and on timeout it throws a `HarnessError` naming the fade-in. `WaitForMainWindow` breaks out of its opacity loop instead of returning and calls this wait before returning `shown`. Every existing caller then gets the guarantee without edits. I expose `WaitUntilListening` separately as well, in case a test needs it on its own. A plain sleep would be the obvious alternative, but it is either too long or not long enough on a loaded machine.

For the other-copy problem I override `SetUp` in `NightfoldTest`. It scans process names with `platform::ForEachProcessName` for one exactly equal to "Nightfold", stopping the scan early once found, and polls every 200ms for up to 180s. I still call `DesktopTest::SetUp()` before failing, which probably lets the base fixture's teardown run cleanly. Only then do I `FAIL()` with a message saying another copy has run for three minutes. Waiting rather than killing the process matters, since the other copy may belong to someone else's live run.

Edge cases follow from this. The name check is an exact match, so differently named processes are not confused with Nightfold. The scan runs before any of this case's own copies start, so it cannot find itself. The hover probe leaves the pointer at rest, so screenshots taken afterwards are not polluted by hover colour. Tests that depend on focus may now need care, because the pointer has moved over the window. In the rate-skip test in another file, after the PCM box closes, focus should explicitly return to the main window as a window manager would, so that later keys reach it.

A new colour constant, `kButtonHoverColor`, has to live next to the other design colours. The header comments should explain both waits. Some lines get reflowed to the formatter's width along the way, with no change in behaviour.

To test this, I want the existing suites to pass repeatedly without lost inputs right after startup. A case started while a foreign Nightfold runs should wait and then proceed, or fail with the three-minute message. The pointer should finish at `kRestPoint` with the stop button back in `kWindowColor`.